The embedded SQLite engine has two gaps. It cannot tell the caller up front whether the register can be written at all, either because the file or its folder is read-only or because another workstation holds the write lock. And its SQLite failures give only a raw message, with no SQL Server-style error that names the line of the batch where the failing statement begins. Both are needed so users get usable, familiar errors.

Today MotorEmbutido has no way to answer "can I write?" short of trying a real write and failing. I want it to override `gravacao()` and return a SituacaoGravacao. It first checks `sqlite3_db_readonly` and whether the folder is writable, because SQLite writes its journal beside the file. If the connection is already inside a transaction, the answer is yes. Otherwise it takes the write lock with BEGIN IMMEDIATE and rolls it back at once, so nothing gets written. The busy timeout is capped at a second so that a short merge from another workstation can finish. BUSY or LOCKED maps to Bloqueado, READONLY, CANTOPEN or PERM maps to SomenteLeitura, and any other code goes through `falhaSqlite`. A closed connection fails as an object-closed error.

Right now `falhaSqlite` only takes the code and the original text, so it cannot say which command failed. I am giving it an optional ComandoTraduzido and splitting `rodar` so that a `rodarComando` does the work. That lets the command context reach the failure, and `mensagemServidor` can build an SQL Server message whose line is where that command's statement begins. `indiceUnico` probably looks up the unique index behind a constraint failure, for the duplicate-key text. The echoed message should also be masked. Tests should cover a read-only file, a read-only folder, a lock held by a second connection, and the reported line number for a failure in the second statement of a batch.